The new sample browser docks at the main window's left edge, but "Arrange windows" ignores it. The window layout is computed as if the browser were absent. Arranging should account for the browser, whether it is visible or folded, and give an unfolded browser its standard width, so the arranged layout does not overlap or misplace it.

ArrangeWindowsCommand currently fills the arrange input with the screen size, the main window's rectangle and its Activated state. It calls ArrangeWindows and then moves the main window to the result's Main position. The input knows nothing about the browser, so the computed position can leave no room for it at the left edge. The arranger therefore needs to be told whether a browser exists (Browser is non-null, since it is made only at first showing), whether it is visible, and whether it is folded. Those become HasBrowser, BrowserVisible and BrowserFolded on the input, and ArrangeWindows has to use them and report a Browser width in its result.

After arranging, an existing browser that is not folded should be set to that standard width with DragEdgeTo. It then follows the main window's move, so I do not position it separately. A folded browser keeps its folded state untouched, and a null Browser must never be dereferenced. I include SampleListForm.h for the type. A test should pin down that the arranger offsets or sizes the main window correctly when the browser is present, absent, or folded.